Each alarm row carries its own flag saying whether it has changed since the lookup index was built. That flag has to be kept in step by hand wherever rows are appended, replaced or the index is rebuilt, and the two write paths each do their own version of it. I want one simple way of marking rows as changed. Results must stay the same: a row replaced more than once is still reported once.

Right now `Entry` has a `loose` bool. `append` sets it and pushes the row onto `m_index->loose`. `replace` reads the old flag, overwrites the entry, sets the flag again and pushes only if it was not already set. `buildIndex` clears it on every entry. So the same fact lives in two places, the per-entry flag and the index's list, and every path that writes entries has to keep them matching. A path that forgets to could probably leave a row out of the loose list. It also makes each entry bigger.

I'll drop the flag and add one helper, `loosen`, used by both `append` and `replace`. It pushes the row onto `m_index->loose` whenever an index exists and then calls `changed`. If `changed` throws the index away, the push goes with it, which is fine. A row replaced twice now appears twice in `loose`, so the check has to gather loose rows into a unique set. I need to confirm that it really does, and fix it if not. `buildIndex` no longer writes to entries, so it can take them by const reference. The header comment needs to say that duplicates are expected. Tests should replace the same row twice after the index is built and expect a single hit. They should also append and then replace a row, and check that a rebuild starts with an empty loose list.